The bets and keys data files belong together, but today they are stored one at a time. A failure or crash partway can leave a new bets file beside an old keys file. Storing should change both or neither, and a store cut short should be finished or undone at the next start, whether by the program or the command-line tool. A killed tool's working files should not be left behind.

As its comment says, encryptBack() stores each file on its own, and a failure does not stop the others, so eurob.dll and eurok.dll can end up from different saves. Encrypting straight over each stored file in turn cannot be made all-or-nothing, and neither can renaming them one after the other. I plan to encrypt both beside the stored files as ".new" copies, then write and fsync a mark saying the pair is complete, and only then rename both into place and remove the mark. A failure before the mark removes the mark and both ".new" files and leaves the stored pair as it was. At start-up, under the lock and before anything reads the files, a mark means I finish the renames. A ".new" file that is already gone was renamed before the cut and is skipped. With no mark, I remove any leftover ".new" files and report Undone.

The tool currently keeps its working copies in a QTemporaryDir. A killed tool leaves that folder where nothing cleans it up. I will give it a 0700 folder in the work folder instead, so that the next run of the tool or of the program can remove what it left. Both start-up paths still need to call the new recovery. Tests should cover a mark with only one ".new" file left, where the result is Completed and both stored files are the new ones. They should also cover ".new" files with no mark, where the result is Undone, the stored files are untouched and the temporary files are gone.